Two Windows file tests check the same rule from opposite ends: what happens when another program holds the file being saved. A short hold, like a virus scanner's look, should be waited out and the new bytes written. A long hold, like Excel keeping the file open, should leave the old bytes in place, report an Io error saying why, and give up within a bounded time. Today the setup is copied between the two tests and they can drift apart. The rule should be stated and checked in one place, with both outcomes asserting that no temporary file is left behind.

Right now the rule lives in two tests. `AFileAnotherProgramHoldsKeepsItsBytesAndSaysWhy` holds the file exclusively and never lets go. It calls `replaceFile`, times it, tries `removeFile` while the file is still held, then closes the handle. It checks the Io kind, the two Japanese message fragments, the under-five-seconds bound, the old bytes, and that the directory holds only `a.qz2`. `AShortHoldIsWaitedOut` builds the same setup, starts a thread that sleeps 150 ms and closes the handle, and checks success, the new bytes and the same directory listing. The setup is identical and only the hold length differs, so a change to one test can easily miss the other.

I'll put both into one test driven by a small table of cases. Each case has a hold length in milliseconds, where -1 means "held until the write has given up", and the bytes expected afterwards. A comment above the test will say the rule in one sentence. I considered a gtest value-parameterised fixture, but for two cases a local array and a loop reads more plainly and keeps the rule and its cases side by side. Each loop pass builds its own `TestDir` and `FileSystem`, so the cases can't share state. I still need to confirm that `TestDir` tears down and rebuilds cleanly when used twice in a row in one test body.

The handle's lifetime is the delicate part. The release thread is started in both cases, but it only sleeps and closes the handle when `holdMs >= 0`. That way the handle is never closed twice. In the held case, the main thread closes the handle itself after `release.join()`, and only after the `removeFile` attempt has been made against the still-held file, which keeps the old test's order. The lambda captures the case by reference, which is fine because the thread is joined inside the same pass. `ASSERT_NE` on the handle still ends the whole test on failure, which is acceptable. The timing is measured in both cases, but the five-second bound is only asserted for the held one. For the short hold, the 150 ms release just has to fall inside the retry window the code already has.

Nothing outside this test file should need to change. `writeBytes`, `readBytes`, `holdExclusively` and `listDirectory` are used as before. `WhatIsNoOrdinaryWritableFileIsLeftAlone` and the tests around it stay as they are.

The merged test should pin down the following. A short hold ends in success with "new" on disk. A hold that outlasts the retries ends in `ErrorKind::Io`, with a message containing "ほかのプログラム" and "元のファイルはそのまま", within five seconds, with the file not removable while held, and with "old" on disk. In both cases the directory listing is exactly `a.qz2`, so no temporary is left either way. The old short-hold test already checked that listing, so it stays covered in the shared tail.